The pause key P carries special rules: a held P starts the clock only once, and Ctrl+P or Alt+P are ignored. These rules are being dropped so P acts as a plain toggle. The key-map tests that demand the old rules have to go.

The data table in keysDoWhatTheirRowSays_data pins what each key sequence does from a starting focus. Two rows guard the P special cases. "a held P starts time once" expects "P ~P" to leave the clock running, so a repeat must not toggle it back. "Ctrl or Alt with P is not P" expects "Ctrl+P Alt+P" to leave the clock stopped. Once the handler stops filtering repeats and modifiers, probably in the key handling code, both rows describe behaviour we no longer want. I delete them rather than flip their expected results, because a row that asserts the new repeat or modifier outcome would lock in a side effect nobody has asked for.

The rows that stay still cover the plain cases. "P" gives "clock running", and "P P" gives "clock stopped" plus the paused notice. The held-arrow row "Down ~Down" is untouched, so repeats on other keys keep their coverage. Other keys with modifiers still need a look in case they relied on the same filter.